This header breaks the project's formatting conventions, so it will fail a formatter check and clutter later diffs with whitespace noise. The access specifiers sit flush left instead of indented two spaces, no blank line comes before a new access section, and the standard `<functional>` include is sorted out of order among the Qt includes. The header should match the formatter's output with no change in behaviour.

The header declares three small widget classes in tv::gui: ModelCheckBox, FieldEdit and Selector. Their access specifiers (public, protected, private) are written at column zero, and each new section follows the previous member with no blank line. The formatter the project probably uses expects specifiers indented two spaces and a blank line before each section after the first. Separately, `<functional>` sits between `<QLineEdit>` and `<QList>`. The include sorter wants it after `<QPair>`, next to `<string>` and `<vector>`. Because of both, the file is flagged as unformatted.

I apply exactly what the formatter would produce by hand rather than changing the style configuration. The rest of the codebase probably already follows that configuration, so loosening it would be the wrong direction. Nothing semantic changes: the declarations, overrides, the `Check` typedef, `on_open` and the include set all stay the same. Moving `<functional>` within the block doesn't affect compilation. There is nothing to test beyond the file still building and a format check passing on it. Other headers may need the same treatment, so I'll look at them too.